When switches have an acceptance time, a user who holds a switch gets no sign of how long they still need to hold it, or of the moment the press counts. The ring that already fills for dwell selection should also fill on the tube in the Scan Position while a switch is held, and flash when the press is accepted. The switch test screen should do the same, so people can learn the timing.

Today DwellRing shows only one state: a partly filled yellow arc on a black circle, set through SetProgress(part). Mainform::ShowDwellRing(t, part) places it over tube t, or hides it when t is 0. That is enough for dwell, but a held switch needs a second state. Once the hold reaches the acceptance time, the ring should show a clear "counted" flash and keep it until the tube moves on. I would rather extend the existing ring than build a new widget. I add a flash flag with a default of false to SetProgress and ShowDwellRing, so dwell callers do not change. When the flag is set, paintEvent draws a translucent white-rimmed yellow disc instead of the arc. A flashing() getter lets the test screen repaint only when the state changes.

Outside this header, the scan loops in TimedDwell and StepDwell need to redraw the ring on a frame deadline and hide it on clear, on timeout, and when the tube slides home. The settings check must respect HoldRing and AcceptanceMs > 0. Tests should cover three things: flash gives the disc, the default gives the arc, and hiding at t = 0 still works.